The plot channel drawing code repeats itself. The base channel and the derived channel each set up the trace pen on their own: colour, clear brush, line style and width. The width rule is written differently in each, so the two can drift apart. There are also two pixel-rectangle helpers that do the same job, one taking an explicit axes-reversed flag and one that does not, plus an array-based quadrilateral helper. I want one shared pen setup and a single rectangle and quadrilateral path, so every trace, fill and bar is drawn the same way. The rendered output must not change.

Right now TgPlotChannelCustom::DrawTrace sets the pen inline: Color(), bsClear brush, TraceLineStyle() and PenWidthOf(TraceLineWidth()). TgPlotChannel::DrawTrace copies those four lines but computes the width as "1 becomes 0, otherwise the width". The header describes the intended rule as 1 mapping to the thinnest cosmetic pen, which is probably what PenWidthOf does, but I still need to confirm that. I'll move the pen setup into a protected helper on the base class. The base DrawTrace calls it right after the visibility check, and the derived DrawTrace calls it before branching into digital drawing, so the ordering stays as it is. Making the derived class call the helper is better than having it call the base DrawTrace, because the derived trace returns early for the digital case and handles its own runs.

The base file also defines a GetPixelRect that takes XYAxesReversed. It orders each pair and swaps axes on request. The header already declares a flag-free GetPixelRect with the same documented behaviour, so the flagged overload is redundant. I'll delete it along with its declaration. GetBarRect already passes XYAxesReversed(), so dropping that argument is safe. FillStep passes its own parameter, though, and I need to check that its callers always hand it the plot's actual state. The array-form DrawQuadrilateral goes away too. Its callers in DrawFill and DrawDigitalRun move to a point-based quadrilateral, which I need to check is declared and defined with the same pixel mapping, including the reversed exchange.

Edge cases: a line width of 1 versus wider pens, and charts with the axes exchanged for fills, bars and step fills. A test should check that the pen width and style after drawing a trace match for both channel classes at width 1 and above. It should also check that bar and fill rectangles come out identical with the axes reversed and not reversed.